The test support code has grown more machinery than the tests use. The fake HTTP server offers two ways to set answers, a partial-body stall option that nothing relies on, and header storage more elaborate than the lookups need. The environment setup maps each variable to its own folder name. The fixture helpers have autostart-specific read and write functions where a plain "read this file" and "write this file" would serve every test. I want these helpers smaller and more uniform, with one obvious way to do each thing, so new tests are easier to write and the support code is easier to trust.

Today `FakeHttpServer` records each request's headers as name/value pairs and answers through either `setResponse` or `setHandler`, backed by a private `m_handler`. A static `send` helper writes the answer. `Response` carries `stallAfter` to cut the body short. `url` and `openConnectionCount` are declared in the header and defined elsewhere. I want one public callable that decides every answer, defaulting to a plain `Response()`, which means 200 with an empty body. A fixed answer then becomes a lambda returning it, so a separate setter adds nothing. Every caller of `setResponse` and `setHandler` has to be rewritten. I also still need to confirm that no test sets `stallAfter` before I drop it, and that the writing code moves into `readFrom` in the source file.

For headers I will keep the raw "Name: value" lines in the order they were sent. The `header()` lookup then splits on the colon and compares names without regard to case. A test should pin down both the order and the case-insensitive lookup, plus the null result when a header is absent. `openConnectionCount` can count the `QTcpSocket` children of `m_server`, which is why the header needs `QTcpSocket`. That count depends on accepted sockets staying parented to the server and being deleted once they close. If deletion is deferred, the count only drops after the event loop runs, so a test should wait for it rather than check it straight away.

The changes beside it follow the same idea. `isolateEnvironment` names each folder after its variable, so `logDirectoryPath` and the user-scope settings path must change to match. `storeFilePath` goes away in favour of `rawStore().fileName()`. Generic file read and write helpers replace the autostart-specific ones, and their callers need updating.